The VB checker flags names that are assigned without a declaration, but a name that is only read goes unreported. A typo in a condition, a For bound, a call argument, a Case label, a constant initializer, an array bound or an Optional default passes silently, as does a call to a procedure that exists nowhere. Each such name should be reported as "'name' is used but not declared". Members, named arguments, types, library names and constants, labels, enum members, the module's own procedures and other modules' public names must not be reported.

The checker's names pass reports undeclared variables when they are assigned. The existing UndeclaredVariables test covers that, including the "'Option Explicit' is missing" case. A name that appears only on the read side of a statement is never checked. So `x = y + 1` with no `y` anywhere, `If mConn Is Nothing`, `For i = 1 To nMax`, and a bare call `Helper 1` to a procedure that does not exist all come out clean. In a project that relies on Option Explicit to catch typos, that gap is the one that matters most. A misspelled module variable in a condition is exactly what VB rejects at compile time and what this checker is meant to catch first.

The fix lives in the checker's name resolution, which I'll extend in its own source. Here I pin the behaviour down with a new test, NamesReadWithoutDeclaration. It needs one case per reading context: a right-hand expression, an `If` condition, a `For` bound, an argument to a called Sub, the Sub name itself as a call target, a `With` subject, a `Case` label, a module-level `Const` initializer, an array bound in a module declaration, and an `Optional` parameter default. Each case expects exactly one finding on the right line, carrying the quoted name. `Nz` belongs in the list on purpose. It is an Access function and not a VB6 built-in, so it must be reported like any other unknown name rather than whitelisted.

The harder half is what must stay quiet. The negative test is one realistic function. It dereferences `ADODB.Command` and calls `New`, assigns `adCmdStoredProc`, uses `CreateObject`, `TypeOf ... Is`, and the named arguments `Source:=` and `Options:=`. It also calls the `Left$` and `Format$` family and uses `Now`, `vbCrLf`, `App.Title` and `Err.Number`. It reads an enum member both plain and qualified, as `mdOne` and `Modes.mdOne`, and reads the function's own name as its return value. It uses `Debug.Print` with `Tab`, a `GoTo` label and `Resume Next`. It calls `ErrorIn` with `EA_PUBLIC`, and both are defined only in a second module passed as the other-modules argument. All of this must give an empty findings string. That proves resolution looks across modules, skips anything after a dot or before `:=`, and knows the library and intrinsic names.

The new rule affects existing tests. Two cases in OperatorsNeedOperands call `Foo`, which is never defined, so they would now also report "'Foo' is used". I'll define `Sub Foo(ParamArray a())` in both bodies. ParamArray fits because the calls pass varying argument counts. Adding the definition is better than relaxing the expectations, because it keeps ExpectOne strict and the empty-string check exact.

The continuation case in ContinuationsAndStrings also changes. There the empty line breaks the `Dim`, so `t As Long` stands on a line of its own, and the checker will probably now report `t` as well. That extra finding follows from the first and is not a separate mistake, so I'll switch that assertion from ExpectOne to ExpectFirst. The first finding still has to be the continuation message on line 3.

ExpectFirst is currently defined further down, just above CrossedBlocks. I'll move it next to ExpectOne near the top of the file with its comment unchanged, so every test can use it.